When a tuning search runs with keep and the best PID it finds is the one the controller already had, the tool should write back exactly the ten values read at connect. It should not write recomputed values that may differ from what the user had.

Right now keepBest only falls back to original_ when bestStep_ is zero or negative. Any later step goes through stepValues(searchBest_, values), even when searchBest_ holds the same three gains as original_[0..2]. That can happen when a later step lands back on the starting PID. stepValues probably rebuilds the other seven entries from the PID, so they may not match what was read at connect. I'd rather compare searchBest_ with Pid{original_[0], original_[1], original_[2]} and copy original_ verbatim on a match. Changing stepValues to preserve the extra fields would touch every step write, not just this final one. This check depends on Pid having an equality operator that compares all three gains, which I still need to confirm.

The comment in run on the restore path is also misleading. A failed search restores the PID read at connect, not what the search found, so I'll reword it. A test should run a search whose best result at a positive step equals the original PID, then assert that all ten written values equal original_.